The catalog self-check reaches into the family record and reads its `own` flag directly. That ties the test to how the record is laid out. It should ask whether an entry's family is its own record through a proper query, and still check every entry. The unused Pic1xx label accessor should also go.

Today `EveryEntryFillsTheDescriptor` walks every catalog entry and asserts `FamilyOf(s).own`, printing `int{s.ChipFamily}` on failure. As I read it, the check means each chip's family lookup must land on a record that belongs to it, not one that is shared or borrowed. Reading the member directly makes the test one more place that knows the record's internals. I would rather route it through a single predicate, `IsOwnRecord`, so the meaning of "own" lives in one place. Keeping the public field would leave that knowledge spread around. The assertion and its failure message stay the same for every entry, and so do the neighbouring group-range and series-expectation checks.

Separately, `CfgBoxPic1xxLabel` looks dead, so I am dropping both its declaration and its definition. After that, `kPic1xxLabels` may have no readers left. I still need to check that, and also grep for any remaining callers before removing it.